Screens that hand control back to the map each carry their own private copy of "redraw the map". The equipment command and the skill screen each do this, and two running files each count the floor tiles around the character. The copies already differ in how they find the current floor. Returning to the map, and that tile count, should each behave one way everywhere.

Today the equipment command has a local RedrawMap(Player&). It clears the screen, takes CurrentFloor(), returns early when that is null, and otherwise redraws the seen tiles and recomputes the field of view from p.x, p.y and p.sightRadius. The skill screen has its own RedrawMap(). It bounds-checks player.currentFloor against kFloorCount, indexes floorArray directly, and calls RedrawScreen itself, but only when a floor exists. Two running files each define FloorTilesAround over the 3 by 3 block; one goes through IsFloorBeside and the other calls GlyphBesidePlayer directly, but they compute the same thing.

I want one shared map-restoring routine that reports whether there was a floor to draw. Callers keep ClearScreen and their own choice of RedrawScreen versus RedrawScreenQuiet. The equipment command still redraws unconditionally, as before. The skill screen redraws only when the routine reports a floor, which preserves its old guard. This lets me drop the field_of_view and floor includes from the equipment file. FloorTilesAround moves beside GlyphBesidePlayer and gets declared in that header. A test should pin down three things: closing the equipment screen without a change returns 0 with the map restored; a change returns 1 and still applies newly worn prefixes; leaving the skill screen with no valid floor does not redraw.